Two things can go wrong when our bookkeeping is written or set aside. When the disk fills, a record or journal written through a save file can be committed half-written, because neither a short write nor a failed flush is checked. And a journal set aside for recovery can land inside a slot that already holds the user's kept files. Records should commit only when whole, and each set-aside journal should get a slot of its own.

Today writeRecord writes the JSON into its QSaveFile and then calls commit(), ignoring what write() returned. As I understand commit(), it flushes but does not look at whether that flush succeeded, so on a full disk we can rename a truncated record into place and report success. I want one shared helper, declared next to writeFileBeside, that commits only if write() took every byte and an explicit flush() succeeded. writeRecord uses it, and the journal's save should probably use it too. I also want to move the two identical removeLeftPart copies, one per file and differing only in log tag, into this header with the tag as a parameter.

For the journal, setAside currently uses keepAside with candidates of the form "<slot>/journal". The first slot without a journal can be one whose folder already holds the user's files from an earlier rescue. The user may copy such a slot back into the game whole, so our journal must not join it. A new helper will create the parent folders and then mkdir each candidate in turn, moving on only on EEXIST. Anything already standing at a name, whether a file, a folder or a link, is skipped and never reused; any other error stops the search. If moving the journal into the new slot fails, the empty slot is removed again. Tests should check that a short write or failed flush leaves the old file in place, and that a journal goes to a fresh slot even when slot 0 exists with files in it.